When the connection to the Kor server ends, the player is not told. This happens whether the server closes it, sends a zero-length message, or a receive or send fails. Lines typed afterwards vanish without a word. A failed connect at startup is also silent in the chat: "Sending login information..." follows as if all were fine. The chat should say once that the server closed the connection, and add the system's reason when an error caused it. A failed connect should be reported with the port and the system's reason, so players know what went wrong.

The connection ends in one place, `net_close`. It sets `state` to 0, closes the socket, clears the receive buffer and prints "client N exited" to stdout. Nothing reaches the chat, so the player only sees the trace if a console happens to be open. `net_connect` does print `perror` on a failed `socket` or `connect`, but `join_game` ignores its result and carries on into queueing the login. Since `net_close` is the single choke point, it is where the chat line belongs. Saying it there means it is said once per closure, because after `state` goes to 0 the later ticks should not read or send anything that would close again. Whether the flush and poll paths really skip a closed connection still needs a look, but the existing test that polls twice after a close suggests they do.

To include the reason, `net_close` needs the errno of whatever failed. I'll give it an `error` parameter: 0 for an orderly close (recv returned 0, or a zero-length message of any type) and errno for a failed `recv` or `send`. In `net_flush` there is a trap. The `printf` trace runs between `send_whole` and the error check and can clobber errno, so I have to capture errno right after the send. In `net_recv_packet` errno can be passed straight away because nothing runs in between. A small helper that formats "what: strerror(error)", or just "what" when error is 0, into a `CHAT_TEXT_SIZE` buffer serves both the close message and the connect failure.

For connect, I'd rather not have `net_connect` write to the chat itself. The test harness calls it in setup, and the caller, not the network layer, knows the context. So I'll store the errno in a new `error` field on `Connection`, set on either failure path and cleared to 0 on success. I'll also expose `net_tell_connect_failure(conn, port)`, which says "Could not connect to Kor server on port P: reason". `join_game` then keeps the result and calls it when it is negative, after "Sending login information...". One catch is that on failure `*conn` is the fresh connection from `net_new_connection`, so writing `(*conn)->error` depends on that allocation being valid. It is, given how `join_game` calls it.

The edge cases come from where errno comes from. When the user quits during connect, `connect_unless_given_up` gives up, and the test expects "Operation canceled". That means that path has to leave ECANCELED in errno, which I should confirm rather than assume. A send to a peer that has closed yields EPIPE, and this relies on SIGPIPE already being ignored or suppressed in the project. A reset while the server still has unread client bytes yields ECONNRESET on receive.

Existing tests change with this. The poll cases for zero-length frames now expect the closed line after the shown message. The server-closing test expects the closed line before "bye", since the chat log is presumably newest first.

The new tests should pin down that exactly one line appears across several ticks in which "typed" keeps being queued. They cover the server closing, a zero-length message, a receive error and a send error, the errors each with its reason, and `state` must end up 0. A second test should pin down the connect text for a refused port and a canceled connect, and that a successful connect adds nothing.